The MQTT writer now takes TLS settings: a CA file, a client certificate, a client key with a key password, a server-verification switch and the MQTT protocol version. The settings API masks stored secrets before it returns them, but nothing yet shows that the new key password is masked. Nothing shows either that the key file path, which is not a secret, comes back as it was stored. The tests should pin down both, so a naming slip cannot leak the passphrase or hide a path the user needs to see.

The masking test for request bodies builds a stored settings document with secrets at several depths. It checks that every non-empty value under a password-like name is replaced by "***", and that names such as mqttUserName, username and restServicePort pass through. It then serializes the masked document and checks that none of the original secret strings appear anywhere in the text. The mqttWriter sink now reads mqttKeyPassword and mqttKeyFile, along with mqttCaFile, mqttCertFile, mqttVerifyServer and mqttVersion. The stored fixture covers none of these yet.

Masking depends on secretmask::isSecretName, which matches names containing "passw" in any case. mqttKeyPassword matches, so no masking code has to change. mqttKeyFile does not match, and that is the behaviour I want, because a path to a key file is configuration the user has to see. The secretmask name test gets both names, one on each side. I prefer extending this fixture to writing a separate TLS test: it already exercises nesting and the serialized-text leak check, and the new fields sit inside the existing mqttWriter object.

I add both keys next to the existing mqtt entries in the stored document. The test asserts that mqttKeyPassword comes back as "***" and mqttKeyFile comes back as "/etc/vantrel/client.key". I also add "pem-secret" to the strings that must not appear in the styled output, which catches the value appearing anywhere else in that text. The existing round-trip check at the end probably covers the new keys without change, but I still need to look at it to confirm.